Some stored note bodies change when the editor reads them back through canonicalisation. Canonicalising such a body a second time gives a different result. Two cases do this: highlight or text-colour marks whose colour never gets written out, and list items whose content does not begin with a paragraph. The canonical form has to be a fixed point, because the editor takes a stored body back as its own.

Today elementMarks builds a Highlight mark from a mark element's data-color or background-color, and a TextStyle mark from a span's style colour, whatever the value is. The writer only emits a colour that passes isStyleValue, meaning non-blank with no ';', '{' or '}'. So a mark can carry a colour that is never written. On the next read it becomes a different mark, either colourless or absent, and the neighbouring marks then merge or split differently. The fix is to apply the same check while reading. I move isStyleValue above elementMarks and clear a highlight colour that would not be written. A span whose colour would not be written contributes no mark at all, since it writes nothing.

The second case is an item whose first child is not a paragraph, for example a list opened inside a stray li. When read back it gains a leading paragraph. I make finish() insert one for any item that does not start with a paragraph. The test should canonicalise each fuzz input, canonicalise the result again, and expect it unchanged.